The test helper that builds a GPG request for the argument tests sets every field one by one on a default-constructed object, which is verbose and noisy next to the tests themselves. It should build the same request, with the same values, in one compact expression.

Today `Request` default-constructs a `GpgRequest` and assigns its fields in turn. The gpg path is fixed to "/opt/gnupg/bin/gpg", the own address to "Me <me@home.example>", and the function index, to, cc, bcc and encrypt-to-self flag come from the parameters, with the strings moved in. That is seven lines of assignments for what is really one value. I want to return a braced initializer listing the same values in order: gpg path, function, to, cc, bcc, self, own address. The strings still get moved.

The risk is that this relies on `GpgRequest` accepting those values positionally. That works only if it is an aggregate whose members are declared in exactly that order, or if it has a constructor with that parameter list. I still need to check the declaration. A member out of order would either fail to compile or silently put cc where bcc belongs. The same goes for a mismatch like bool versus int at the `self` and `function` positions. Any extra member after own address would be value-initialized, as it probably is now. The tests are unchanged and should keep passing with identical argument lists per function. That confirms every field lands where it did before.